Opening "查看各名字属性" over a surname with about a million stored names still freezes the window while every stored name is counted before anything is drawn. Long generation runs have their own problem: a combination run of 1,000 characters, or a big poetry run, keeps every full result row in memory, so memory climbs and the window stalls while it fills. The first rows should appear within 0.2 s and memory should stay under 150 MB. The window should never stand still for more than 50 ms, and the total count should arrive when it is ready.

Today NameListModel keeps appended results as a vector of whole generation::NameCandidate objects, with a parallel vector of QString sources. Every row therefore carries its own full name, pinyin, elements, stroke strings, grids, surname and score. A million of them costs far more memory than the text is worth, and growing that vector while results arrive is slow work on the window thread. For stored listings, showStored calls lists::storedNameCount synchronously before endResetModel. The COUNT over a million rows happens on the window thread, and the attributes window cannot draw until it finishes.

For appended rows I want a compact store. Rows go into fixed-size chunks selected by kChunkBits. Each chunk holds one std::string of length-prefixed fields plus a small Kept record per row. The record gives the offset, a whole flag, an index into a table of (surname, mode) pairs, and an index into an interned source table whose slot 0 is the empty string. Chunking keeps offsets within 32 bits and means no reallocation copies the whole listing. Results from the combination page and the poetry window only need their full name stored. They can go in through a new appendScored. row() recomputes those rows with generation::scoreName on demand, for the rows actually shown, and then restores the stored mode. That assumes the displayed fields do not depend on the mode passed to scoreName, which I still need to check. Plain append keeps storing every field, with the score written as text and read back with from_chars. Because row() now builds into a scratch_ member, its reference is only valid until the next call. That is why I also add fullName(i), so callers like the test helper listedNames can avoid building a whole row.

Some limits come with the format. A field longer than 0xFFFF bytes is truncated. The kind index is clamped at 0xFFFF. source() returns empty for stored listings or when the source column is off. dropAppended swaps the chunk vector away so its memory is actually released, not just cleared.

For stored listings, showStored fetches only the first page and puts it into pages_. If that page is exactly kPageRows long, it starts a worker thread to count. The worker cannot share the window's connection, so I add Database::file() and have it open its own connection on that file. For an in-memory database the file is empty, and I fall back to the synchronous count. The worker posts its result back with a ticket. counted() ignores a result whose ticket is no longer current. clear() and each showStored bump the ticket, and the destructor and showStored join any earlier thread before moving on. When the real count is larger, rows are inserted. When it is smaller, because rows went away meanwhile, the model resets. A failed count keeps the first page. Then storedCounted is emitted.

The attributes window has to follow this. It shows "已列出前 N 个，正在统计名字总数……" while counting() is true, updates to "共 N 个名字" on storedCounted, and emits filled then. filling() must also report true while counting. The benchmark's last-rows case has to wait for filling() to end before jumping to the bottom.

Tests should check several things. Appended whole rows and scored rows should read back with the same fields and sources as before. Stale counts after clear or a second showStored must be ignored. A listing shorter than one page should not start a worker. The count should grow the model once it arrives. The benchmark should measure the first-rows time, RSS, and the longest window-thread stall while a 1,000-character combination run fills.